The CSV export tests for call history, notes and Safari bookmarks each check something different. Only the bookmarks test checks that existing files with the same name are kept and that the new file gets the next free name. The notes test compares only the title and body columns. None of the three check the deleted-record column. I want every CSV export held to the same standard: existing files are left untouched, each kept record comes back as exactly one row with all its fields, and the deleted flag is correct. Otherwise a regression in one category can slip through.

Right now three separate tests cover the CSV exports. `calls` exports `MD_CALL_HISTORY` into the default folder. It compares each row of "Call History.csv" against name, phone number, date, call type and duration, followed by an empty string. `notes` exports `MD_NOTE` with every fifth record dropped. It checks only column 0 against the title and column 3 against the body, then counts the `.txt` files. `bookmarksNeverOverwrite` places "Safari Bookmarks.csv" and "Safari Bookmarks (1).csv" in the target folder and confirms they survive. It then reads "Safari Bookmarks (2).csv" and compares title, url and folder from the fixture content, again followed by an empty string.

So each category proves a different part of the contract. Only bookmarks exercises the never-overwrite naming. Notes never looks at the date or folder columns. Calls and bookmarks hard-code an empty last column, which only holds while no fixture record is deleted. If a deleted call or bookmark showed up, those tests would fail for the wrong reason. If the deleted column were written wrongly for notes, nothing would notice.

I'd rather have one data-driven test than patch each of the three. The rows are the type, how many records to drop, and the base file name. For every type, the test writes `name.csv` and `name (1).csv` containing their own names and exports into that folder. It checks both files are unchanged and parses `name (2).csv`. The expected table starts with the parsed header, then walks the getter, skipping indices where `i % dropEvery == 0` when `dropEvery` is positive. Each record is dispatched through `record_cast` to build its fields: the five call fields, the four note fields in column order (title, date, folder, body), or, for bookmarks, the fixture's title, url and folder. Bookmarks stay on fixture content on purpose, because their titles contain commas and the test needs to prove those round-trip whole. Each row ends with "Yes" when `IsDeleted()` is true and an empty string otherwise. One comparison of the whole table then pins the row count, the order and every cell.

Deleted rows need care. The export appears to write "Yes (where it was found)" rather than a bare "Yes", so I truncate the last cell of every data row to three characters before comparing. An empty cell stays empty, and the header row is left alone. The per-type folder is named from the type number, so the three rows never share leftover files. The `.txt` count becomes conditional: it equals the number of kept rows for notes and must be zero for the other two types.

Merging the tests means the slot declarations change. `calls`, `notes` and `bookmarksNeverOverwrite` go away, and `csvFiles_data`/`csvFiles` take their place. While I'm in the file, `Unfold` can return the split directly instead of going through a local. The test helpers elsewhere are also being tightened, but that work is independent of this one.

The test should pin down four things for every CSV category. Pre-existing files keep their exact bytes. The output lands at the " (2)" name. Every kept record maps to exactly one row, with every column matching and the deleted marker correct. Only notes produce companion text files, one per kept note. If a type's record matches none of the casts, its expected row collapses to just the deleted cell and the comparison fails loudly, which is the behaviour I want.